When a process exits without terminating its DSP backends, the backend registry's function-local static runs its destructor during static teardown. This tears down backends that call into the remote stub after the stub or transport may already be gone, so exit can crash. At exit, backends still live should be left alone rather than destroyed.

Today backendRegistry() returns a plain function-local static HandleRegistry<DspBackend>. Its destructor runs whenever static destruction reaches it. If an application exits with backends still registered, those DspBackend objects are destroyed then. Destroying them probably releases RPC resources through the stub's transport. Destruction order across the related statics (the transport slot, the platform variables, the loaded stub and the lifecycle singleton) is not guaranteed, so the backend can call into something already torn down.

The companion pieces skip teardown while the remote side is live. This applies to the loaded stub, the transport holders, the context registry and BackendLifecycle. I'll make the backend registry follow the same rule. I'll wrap it in ExitSafeStatic with whileRemoteSideLive as the predicate, rather than reorder statics by hand, which is fragile across translation units. The edge case is a normal shutdown where every backend is terminated first. In that case the predicate should report nothing live, and the registry is destroyed as before. A test should exit with a backend still open and expect no crash, and should also check that a clean terminate still frees the registry.